A fax sent over a SIP channel that fails before it connects is handled with no regard to why the dial failed. The job should be retried or ended according to the SIP final answer: busy, no answer, refused or failed. Otherwise a refused number keeps getting redialled, and a busy one may be given up on too early.

Today the daemon makes a SipLine whenever options_.sip.program is set, and the scheduler only learns of lines changing through on_lines_changed. The scheduler now has a dial_answer hook that takes a device and returns an optional status. It asks it when a call ends before connecting, and kivosip reports a "dialled" event with the channel's final status. What is missing is the wiring. The scheduler cannot reach the SipLine itself, so the daemon, which owns both, has to hand it a lambda that forwards to sip_->dial_answer(device).

I set the hook only inside the branch that creates sip_. Without a SIP line, dial_answer stays empty and the scheduler probably treats that as having no answer, the same as a modem port. Capturing this is fine because sip_ lives as long as the daemon does. SipLine::dial_answer itself, which maps a device to its channel's last dialled status, still needs to be written and checked. A test should pin down that a 486 dial leads to a busy retry, a 404 ends the job, and a daemon with no SIP program leaves the hook unset.